The radio slider check misbehaves with game folders whose names fall outside the Windows ANSI code page. A folder passed on the command line arrives garbled and is reported as "not a folder", and paths in messages can come out mangled. The same goes for `--exe`. Every path the tool prints should appear as it is named, as valid UTF-8.

The report file beside the program also needs work. The user is never told where it went. Under `--json` it holds the JSON instead of a readable bug report. It should always be a readable report that says which check version and which executables were examined. The console should say where the report was saved, without breaking the JSON output.

Right now `main` passes `argc` and `argv` straight to CLI11. On Windows, `argv` is the narrow command line converted through the ANSI code page. A folder named in another script has already lost its characters before `std::filesystem::path(folder)` ever sees it, so `is_directory` fails. Every message prints paths through `path::string()`, which on Windows goes through the same narrow conversion and may replace characters or throw. `--exe` is handed to `CheckGameFolder` as a raw `std::string`, so it has the same problem.

I'll read the arguments from the wide command line on Windows and turn them into UTF-8 strings. Then I'll give CLI11 an array of `char*` pointing into those strings. The strings live in a vector that outlives `app.parse`, so the pointers stay valid. Converting paths back at the edges is the job of a UTF-8-to-path helper and a path-to-UTF-8 helper, both kept with the check's file helpers. Printing the result through a function that makes any string valid UTF-8 covers a name that is not valid in the first place, on either platform. Each `fprintf` of a path switches to that pair, and the echo of `exe`, already a string, goes through the valid-UTF-8 function alone. The report side already moves its own path text onto the same helpers, so the console and the report will agree. I'd rather do the conversion once in `main` than teach every call site about wide strings. The rest of the check then only ever deals with UTF-8 strings and `std::filesystem::path`.

The folder handed to the check becomes `absolute(...).lexically_normal()`. Without that, a relative argument like `..\game` keeps its dot segments. Those segments then show up in the report and in the module paths made relative to `report.folder`. `exePath` is built once and used both for the existence check and for `CheckGameFolder`. An empty `exe` still skips the existence test, because the `!exe.empty()` guard stays in front.

For the report file, `WriteReportFile` now returns where it wrote, or an empty path. It returns empty in the case where the target exists but is not a regular file, and also when the flush fails. In both cases the existing error line on stderr stays. The content stops depending on `--json` and comes from a new `ReportFile(report, version)`. That function puts the check's version and each executable's size and SHA-256 ahead of the text report with evidence, with CR LF line ends. Feeding the JSON into the file was wrong for a bug report. When the write succeeds, I print "The report was written to …" as the last line. Under `--json` that line goes to stderr so stdout stays a single JSON object. The message is only printed when `kWritesReportFile` is set and the path is non-empty.

The version string is `"radio-slider-check " RADIO_SLIDER_VERSION`, the same text the `--version` flag uses. It probably makes sense to keep them literally identical so a report can be matched to a build. `ReportFile` itself, the hashing and the CR LF conversion still need a look on the report side.

Tests should cover these cases:
- A folder name with characters outside any single code page is accepted and printed back unchanged.
- `--exe` with such a name is found.
- Under `--json`, stdout parses as exactly one object while the notice appears on stderr.
- No notice is printed when the report path is a directory or cannot be written.
- A relative folder with `..` ends up normalised in the report.
- The report file starts with the version line and uses CR LF throughout.